The test harness has no way to exercise the program under hostile resource conditions. When a run goes through the built binary, standard error is lost and standard output always goes to a captured file, so a full output device or a closed standard output cannot be simulated. In-process tests cannot make memory run out on demand. The program is now expected to report lack of memory and write failures with exact messages, so the tests must be able to provoke these failures and check the resulting exit status, standard error and state.

Today the test support file gives a scratch directory, whole-file reads and writes, timing masking, and runProgram. runProgram writes the input to stdin.txt and runs the binary from the directory with output redirected to stdout.txt. It returns the output and exit status. Standard error goes wherever the test process sends it, so nothing can check it. Output can only go to that one file. Allocation in the test process cannot be controlled at all, so every out-of-memory branch in the index build or the search stays untested.

For the subprocess side I give runProgram a third parameter, outputTo, which defaults to empty so current callers keep working. When it is empty, output goes to stdout.txt as now. When it holds a path such as /dev/full, the redirect goes there. The special word "closed" becomes the shell redirect that closes file descriptor 1. Standard error is always redirected to stderr.txt, read into a new error field of programRun, and removed afterwards with the other files. When output goes somewhere else, reading stdout.txt gives whatever readFile returns for a missing file. That needs a check. The keyboard cases expect "" there.

For the in-process side, one option is a hook inside the program's own code. But the failures need to reach every allocation, including those made by the standard library, and a hook cannot do that. So I replace global operator new and its aligned form in the test binary, along with the matching deletes. All of them go through posix_memalign and free, so pairs always match. A planted failure throws std::bad_alloc in two cases. The first is when the size exceeds a threshold. The second is when a countdown reaches zero, which gives "fail the nth allocation from now, counted from 0". A value of -1 disables the countdown, and SIZE_MAX disables the threshold. failAllocations arms the failure and clears a hit flag. stopFailingAllocations disarms it and reports whether a failure fired, so a test can tell that its setup actually reached the failure path. allocationsMade counts every call, so a test can first count a run's allocations and then walk nth across them. The tests are single-threaded, and atomics are only a precaution. A zero-size request still asks for one byte so that new never returns null. The alignment passed to posix_memalign is at least sizeof(void*), because posix_memalign requires that.

I also add reportedSeconds, which pulls the number out of the "time to read cities" line, or returns -1 when there is none. This probably lets a test bound the build time instead of only masking it.

The tests should pin down several things. A city line larger than the threshold keeps the old index, and the log keeps the towns already read. Memory running out after release leaves an empty index. Writing to /dev/full, and running with standard output closed, both end with status 1 and exactly the write-error message on standard error. Existing cases keep status 0 and an empty standard error.